Long capture's frame buffer keeps a full byte copy of the last frame's pixels just to spot repeated frames. That doubles memory per frame. The whole-frame comparison also runs while holding the stream's lock, so the consumer can stall behind it. Duplicates should still be dropped, including repeats of a frame the consumer has already taken.

Right now LongFrameBuffer::append turns every incoming image into a QByteArray through pixelBytes. It compares that array with lastPixels, and also checks lastGeneration and lastSize. When the frame is new, it stores that copy as the new lastPixels. So each accepted frame costs a second full-size buffer beside the one in the deque. LongFrameStream::enqueue takes mutex_ before any of this, which means the byte conversion and the comparison both run under the lock. I plan to keep the last accepted frame itself as an optional LongCaptureFrame. Because QImage is implicitly shared, this costs no pixel copy. A test can check this by comparing constBits of last against frames.back(). Since last survives take(), a repeat of a frame that has already been consumed is still caught.

To move the compare out of the lock, I split out a static repeats check and add an appendNew that skips the check. In enqueue, I copy buffer_.last under the lock, compare with the lock released, and then take the lock again. After that I recheck generation, crop and axis. If last changed in the meantime, which I detect by presence and by the image cacheKey, the earlier result is stale, so I fall back to a full append. After a reset that is cheap, because there is nothing to match. The null-frame failure path still needs its own lock.